Writing a number into a field text costs more than it needs to. It is a frequent operation, so it is worth making cheaper, but the text must stay exactly as it is now, character for character. That means fifteen significant digits, uppercase G notation, and Qt's rounding of halves away from zero.

Today TestoCampo sends every finite, non-zero value through QString::number with format 'G' and precision 15. The standard std::to_chars can produce the same general format with precision 15, and probably does it more cheaply. The one known difference is how the two break a tie. to_chars rounds the exact binary value, while Qt rounds halves away from zero. A tie can only arise when the value has more than 15 significant digits. So I first take the shortest round-trip text from to_chars. I count its significant digits from the first non-zero digit up to any 'e'. If there are more than 15, I keep the QString::number path. Trailing zeros in that count only push more values onto the slower path, which does no harm.

Otherwise I format with to_chars at precision 15 and change its lowercase 'e' to 'E', so the exponent form still needs checking against Qt's. A 40-byte buffer holds even the largest double. A test should compare against QString::number for ties, 16- and 17-digit values, subnormals, the maximum double, and both notations.